A download or upload can end up counted as running while nothing is moving it on: no start pending, no stop, no countdown, no slot request or connection. Such a task sits forever and holds its slot. Running tasks left in that state should be noticed and retried, as after a lost connection.

Today Task::Start sets the status to Transferring and starts the transfer. ScheduleStart and handleThreadRestartRequest each post a bare single-shot to Start, and nothing records that a start is on its way. A periodic check in Tasks that looks for running tasks with nothing under way would then mistake a task between ScheduleStart and Start for a stranded one. So I route both posting paths through one PostStart that sets a startPosted flag, and clear the flag at the top of Start. I clear it before the early return, so an ignored start does not leave the flag stuck.

Moving() combines that flag with stopGrace being active and transfer.Busy(). Start also calls Tasks::WatchRunning, so the check runs whenever something starts. Requiring two checks in a row before a retry avoids acting on a brief gap between two steps. Tests should pin down that a posted start counts as moving and that a task found idle twice gets rescued.